Several of the report test sources no longer match the project's formatter style. Many lines run past the column limit, and long initializer lists, argument lists, QTest::newRow chains and condition chains are packed onto wide lines. Running the formatter over these files produces large unrelated changes, which hides real edits in reviews and makes any automatic format check fail. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change in what any test does or checks.

The report tests currently hold a lot of hand-wrapped code that the formatter would lay out differently. In this file that includes the kResourceNames list with two names per line, the plain, wettkampf and teilnehmer lists in knownVariable, the columns of Sample::rows and its addRow calls, the nested ternary that maps Abzeichen to GOLD, SILBER or BRONZE, the chained QRegularExpression match for Disziplin_ slots, the QTest::newRow data rows, and several QVERIFY and QCOMPARE calls. Many of these lines go well past the column limit the rest of the code keeps to. These files are not laid out the way the formatter would lay them out.

The fix is to run the project's clang-format configuration over the affected files and accept its output as it is. The other option the code seems to invite is to rewrap only the worst lines by hand, or to put format-off markers around the big tables, such as the teilnehmer name list. I don't want either. Hand-wrapping would leave the files still failing the formatter. Markers would create exceptions that nobody maintains. The one-name-per-line layout for the wettkampf and teilnehmer lists is simply what the formatter gives them once they no longer fit on one line. It also makes later additions of variable names show up as single-line changes.

The main constraint is that nothing can change in meaning. A few places need a close check. One is the QRegularExpression pattern for Disziplin_ with its ([1-9]|10) alternation, which only moves across lines. Another is the ListeLeistungen sample string with its \r\n separators, which stays a single literal. The nested ternary for badge levels keeps the same order of conditions. The QStringLiteral and QLatin1String arguments are untouched. The Disziplin_ slot lookup still computes member.mid(10).toInt() - 1 for both section bounds. In the addRow initializer lists, the order of the sixteen values per row has to match the rows column header, and a reflow must not drop or reorder an element. The QVERIFY2, QVERIFY and QVERIFY_THROWS_EXCEPTION macros also get their arguments split across lines. That is harmless, because the commas sit inside parentheses or braces and the preprocessor handles the line breaks fine.

Other test files need the same treatment, so the tree formats cleanly as a whole. The variable resolution test has a long db::ValueRow header and value list in participant(). The print-job test has a QTest::newRow table of templates and expected texts. The designer test has its kCertificateNames list and a setVariableNames call. Those get reformatted in the same pass and with the same rule of not touching content. The formatter configuration itself needs no change, since the goal is to conform to it.

On testing, this adds no new behaviour to pin down. The real check is that every existing test in these files still passes the same way afterwards. That includes the grouping header counts, the discipline slot presence check up to ten slots, the shrink-to-fit check on the 39-character name, resource lookup with its exception for an unknown name, and the certificate zip contents. The second check is that running clang-format again over the files changes nothing.

If the project has, or later gets, a CI step that runs the formatter in dry-run mode, these files are exactly what would trip it. Bringing them in line now is probably the cleanest way to make such a check usable. I'll keep this change free of any logic edits so reviewers can confirm it is whitespace and line breaks only.